Reading the items of an order does more work per row than it needs to. For every fetched row, each column (sequence, product, quantity, amounts, ICMS rate, and the product name and tax situation when products are joined) is looked up by its name again, even though the statement and its column layout stay the same for its whole life. On large exports this repeated name lookup adds up across every item of every order. The wanted outcome is item reading that costs less per row while producing exactly the same item values as today.

Today ReadItem takes a fetched data::Statement row and calls row.value with a name for each of its eleven fields: SEQ, PRODUTO, QUANT, VALORA, VALDESC, DESCVALOR, CONTABIL, ICMVALOR, SUBSTR, IPIVALOR and ICMPERC. When DirectionItems has the products joined it also reads NOME and ST by name. The statement is prepared once in the setup of DirectionItems and then rebound with P_PEDIDO and reopened for each order, so the column set never changes between fetches. Yet every row pays to resolve each name to a position, probably a string compare over the column list, and it does so for every item of every order.

The need is simply to hoist that resolution out of the loop. Since the statement lives in m_statement for the life of DirectionItems, I can resolve the names right after building it. I'll gather the positions into a small struct, ItemColumns, whose constructor calls columnIndex for each name on the prepared statement. I keep it in a std::unique_ptr member m_columns next to m_statement, created right after it. Then ReadItem takes the row plus that struct and reads by index, and the joined branch uses productName and taxSituation from the same struct.

I prefer a named struct over, say, a static cache inside ReadItem or a local array of ints, because the indexes belong to one particular prepared statement. A static would silently go wrong if the same function ever read from a statement with a different column order. Tying the struct to m_statement keeps the lifetimes matched. A unique_ptr follows the existing pattern for m_statement and lets the struct be built only once the statement exists, since ItemColumns has no default constructor.

The edge case is NOME and ST. They only exist in the joined SQL, so in the unjoined form columnIndex will probably give -1 for them. That is fine as long as nothing reads them there, and the code only touches productName and taxSituation under m_joined; the unjoined path still goes through products(item.product). I'll note the -1 meaning in a comment on the struct. I should check that columnIndex really returns -1 rather than throwing for an unknown name, and that value(int) exists alongside value(QString). The conversions themselves do not change: toString, toScaled for the quantity with its three decimals, AmountOf for the amounts, and trimmed on ST.

Every caller of ReadItem has to pass the columns. Here that is the loop in DirectionItems. If ReadItem is used elsewhere in this file, such as for the other direction, that caller needs its own ItemColumns built from its statement, and I'll look for any such use. This fits alongside the other per-row cost cuts going in now, like building the scaled digits and symbol checks on the stack in the record writer.

A test should confirm the output is unchanged. Read an order's items through both the joined and the unjoined statements and compare every Item54 field against the values expected by name. That covers quantity scaling, amount truncation and the trimmed tax situation. A case with several orders on the same DirectionItems would show that the indexes stay valid across reopenings of the statement.